The file-reading helpers, along with the loading and saving paths built on them (firmware load, VXC read/write, Load and Save Terminal), always go straight to the operating system's file system. Because of that, tests cannot feed them files or make them fail without touching real disk. Callers should be able to supply their own file system, and existing callers should work unchanged.

Today both readRegularFile overloads take a path and a destination and no file system: one takes a span, the other a string plus a limit. They reach the real file system directly. FileBuffer::load, readVxcFile, writeVxcFile and writeNarrowedFile build on these helpers or on replaceFileAtomically, so none of them can be exercised against a fake. The project already has a FileSystem abstraction with posixFileSystem() as the operating system's instance, so I thread a FileSystem& through as a trailing parameter.

In the headers shown I default that parameter to posixFileSystem(), which leaves current call sites untouched. The readVxcFile, writeVxcFile and writeNarrowedFile definitions only pass files along; whether their declarations get the same default still needs a look. MainWindowLogic takes the file system next to the clock and keeps it in m_files for Load and Save Terminal. Tests should pin down that a fake's missing file, non-regular file or oversize file produces the same FileRead status and fileSize as the real path would.